When a command's output name has an extension kelvara-cli does not write, such as out.webp, it now says it "cannot tell the format" and asks for --format. That message is misleading. It should name the unknown extension and list the extensions the tool does write. Commands should also end with one shared "wrote OUT: facts" line that standard output shows by name and that --quiet turns off.

Today outputFormat returns the format guessed from the extension when no --format is given. When there is no guess it always throws "cannot tell the format of '...' from its name: give --format". That is fine for a name with no extension or for "-". For out.webp it hides the real problem: the extension exists and is simply not one of the formats we write. So in that branch I look for a last dot that comes after the last slash. A dot inside a directory name, as in dir.v2/out, does not count. Standard output is skipped too. If such a dot exists, I throw a UsageError that names the suffix and lists .bmp .jpg .jpeg .gif .tif .tiff .pcx .tga .jp2 .j2k .png. Otherwise the old message stays. I keep that list in step with formatFromExtension by hand, and a test should check that it matches.

Alongside this I add shownName, which prints "-" as standardOutputName(). I also add summary, which writes "wrote NAME: facts" through sayOn on messageStream(output), so it stays off standard output when the image goes there, and which does nothing when quiet() is set. The header gets the matching declarations, and the commands still need to be changed to call summary. Tests should cover out.webp, dir.v2/out, a bare name and "-".